When one database folder is a link to another, the select-database dialog can preselect the linked entry instead of the current database's own entry. Deleting such an entry also fails silently: the list reloads as if the folder were gone. The dialog should prefer the real entry and tell the user when a linked folder is not deleted.

In FillDatabaseList, m_selected takes the first entry for which IsCurrentDatabase holds, and it is never replaced. A linked folder reaches the same place, so that check probably matches both the real entry and the link, and whichever comes first wins. I keep the IsCurrentDatabase test but allow a later match to replace the selection. That happens only when the existing selection's GetPath differs from m_currentDatabasePath and the new entry's path equals it exactly. Two exact-path matches keep the first, and entries reached only through links still get chosen when nothing better exists.

DeleteSelectedDatabase calls GetDatabaseInfoList().Delete without checking whether anything was removed, then refills the list and moves focus as if it worked. The delete path should refuse to follow a link, leaving both the link and its target alone, and Delete needs to report that refusal; that part of the list code still needs a look. On refusal the dialog shows an error box naming the database and returns before FillDatabaseList and FocusStart. Tests should pin down both things: with a real folder and a link to it in either order, the real entry is preselected; and deleting a linked entry leaves both folders in place.